The systems analysis takes an object's building type from fixed positions in the whole type list. If the kinds or types catalogs gain entries or change order, a stored premises choice can land on the wrong type. The type should match what the microclimate step shows for that choice.

Today vvo::buildingTypeItem turns the stored Lst, Co1 and Co2 into an index of the full type list through hard-coded tables. Its test pins cases such as {0,3,12} to 37, {1,3,12} to 20, {0,0,7} to 8, {0,2,1} to 38, and out-of-range choices to 0. Co1 is a place in the kinds list, so inserting a kind before "Общественные здания" shifts it. A school then stores Co1 5 instead of 3 and reads back as some other type. I will resolve the kind by its name. The type is then the item at Co2 in the list the step queries with typeListWhere or industrialTypeListWhere. For nurseries and hostels it is the first item of their own list, whatever Co2 holds. Anything unresolved names nothing.

I am dropping the index-table approach rather than patching it, because any table rebuilt from positions breaks again on the next catalog edit. Edge cases include negative or too-large Co2, Lst other than 0 or 1, an empty kind, and a kind with no norms. For choices that name nothing, callers fall back to the list's first type, which is what the old index 0 gave. The buildingTypeItem test goes with the function. Any other callers still need a look.

New tests should pin three things. First, the name-based lookup on a small fake catalog. Second, parity with the old positions across the shipped catalogs. Third, an end-to-end run where reordered catalogs still give the same school type and the same figures in the input window.